The genre popularity list on the market tab builds a card for every genre as soon as the tab opens. Other list pages, such as the endgame goals and the press feed, are moving to rows that are built only as they are needed. The market tab should do the same, so that opening it stays quick when there are many genres. Nothing visible should change. Rows stay sorted by popularity, highest first, and ties keep their original order. The top genre keeps its highlight, each row keeps its percentage, and the spacing between rows stays as it is.

Right now `make_markt_tab` copies `m.genre_popularity`, stable-sorts the copy by share in descending order, and builds the whole list at once. It makes a `QScrollArea` with an inner widget, a `QVBoxLayout` with zero margins and spacing 3, and adds one `genre_row` per entry, then a stretch. `genre_row` returns the finished card, and every card exists before the tab is ever shown. The endgame and press tabs are moving to the lazy list widget, which places each row itself and takes a count plus a per-index builder, so the market tab should use the same pattern instead of keeping its own scroll area.

The builder runs after `make_markt_tab` has returned, so the sorted rows can't stay a local vector that the lambda captures by reference. I'll put the sorted copy in a `shared_ptr` and capture it by value together with the list pointer. That keeps the data alive for as long as the list's builder does, and the sort still happens exactly once. `genre_row` should follow the convention of `news_card` and `goal_card`: it takes the list, calls `list->place(f)` right after creating the card and before giving it a layout, and returns nothing. The object names `genre_%1` and `genre_pct_%1` stay the same, and so does the `i == 0` check for the orange top row, so existing lookups keep working. I'll set the column spacing to 3 to match the old layout and pass 14 as the third argument of `set_rows`. Whether the list's column has the same zero margins and trailing stretch as before still needs a look.

For edge cases, an empty popularity map should give a list with no rows and no crash. Ties have to keep the stable order, which the unchanged `stable_sort` already ensures. The new includes are `<memory>` and `<vector>`.

A test should open the market tab with a few genres, including a tie, and then make sure the rows are built. It should check that `genre_0` is the most popular genre, that the tied genres keep their input order, that only row 0 uses the top colour, and that each `genre_pct_%1` shows the rounded percentage.